Network transfers to WebDAV and document servers block badly. While a transfer runs, a nested event loop turns inside it, so the program's timers and other code run in the middle of an exchange. A transfer also cannot be stopped when its window closes. Failures are hard to tell apart: when a server cannot be reached, or its certificate does not verify, the user gets an error number and no words. A transfer should wait without running other code, and it should end at once as a failure when cancelled. Each failure should say plainly what went wrong.

Today HttpSession::Impl drives a curl multi handle through Qt. libcurl's socket callback creates QSocketNotifiers and its timer callback starts a QTimer. run() then calls exec on a nested QEventLoop with ExcludeUserInputEvents until the easy handle reports CURLMSG_DONE. Without a QCoreApplication it falls back to curl_easy_perform. The nested loop keeps windows painting, but it also delivers every timer and queued call in the program in the middle of an exchange. That code can reenter whatever started the request. The loop has no notion of cancellation either, so a transfer runs until libcurl's own deadline.

The callers are moving their server work onto a worker thread (ui::PeerTask, as DSDelete now uses). The processEvents calls there go away, so this file no longer has to keep the GUI alive. I can make the wait plain. I add the handle, then loop: call curl_multi_perform, drain curl_multi_info_read for our easy handle, and call curl_multi_poll with a timeout of 100 milliseconds (kCancelLookMs). Before each turn I ask PeerAction::currentCancelled(). That also lets me drop the notifiers, the timer, the watch map and the retired list, and the no-application fallback with them. I could keep the event loop and add a cancel flag, but the timers would still run inside the wait. I could keep curl_easy_perform with a progress callback, but the poll timeout gives the same bound on reaction time with less plumbing.

The wait ends in one of three ways: Done, Cancelled or Broken. Broken covers curl_multi_perform or curl_multi_poll failing, and a handle that reports nothing running yet never said it finished. In that case I have no answer to trust, so it becomes UnknownNetwork with a text naming the bytes received. Cancelled becomes a new OperationCanceled value, 5, in the numbers enum, with "The transfer was cancelled after %1 bytes." In every case that is not Done with CURLE_OK, the body is cleared, so a partial download is never taken as a whole answer. curl_multi_remove_handle always runs, and connections are still counted after the wait, so the kept connection stays as it was.

The failure texts are the other half. Resolve failures, refused connections, proxy errors and a timeout before any head used to set only networkError. Now they carry "The server cannot be reached (…)" or "The proxy cannot be reached (…)" with libcurl's detail. CURLE_PEER_FAILED_VERIFICATION leaves the SSL group. It still maps to SslHandshakeFailed (6), but it reads "The server's certificate is not trusted (…)", while the other SSL codes read as no secure connection. The existing rule that zeroes status only when failure is empty stays unchanged. CURLE_GOT_NOTHING and the default branch still get no text.

run() has grown long, so I split it into setAddress, setProxy, setTimeLimits, setCallbacks, setHeaders and setVerbAndBody. A Prepared struct holds the URL, proxy, header list and error buffer, which must outlive the wait. The failure mapping moves into a static mapFailure, which takes the elapsed time instead of the clock. The includes shrink accordingly, and PeerAction.h comes in.

Tests should pin down three things. First, an HTTPS peer with an unverifiable certificate gets networkError 6 and status 0, and its text starts with the certificate wording and contains libcurl's "SSL certificate problem". The client should never complete the handshake, the whole thing should finish well inside the timeout, and the document-server log-on should keep that same text. Second, a closed port should read as "The server cannot be reached (". Third, a transfer cancelled from outside should end promptly as a failure, write nothing, and run no program timer while it waits.